Copying one file behaves differently depending on where it runs. On Windows under Wine, the system copy overwrites a hidden or system destination that it should refuse, so a test of that rule has to be skipped there. Callers also have no way to follow the progress of a long copy. We want a single copy operation in the file layer that keeps CopyFileA's contract on both platforms, publishes the destination atomically, and can report progress. Every caller and test should go through it, so that the same rules are checked everywhere.

These tests cover how the layer treats POSIX-specific names and entries: colons in file names, dangling symlinks, symlink loops, and entries the caller cannot examine. Each one checks copying by calling CopyFileA directly. On POSIX that is the layer's own emulation. It already writes into a temporary file and renames it over the destination, so it publishes atomically. The transfer code's copyOver and the attribute tests also call CopyFileA directly today.

I am adding one copy entry point, fsCopyFile, declared in the layer's header with CopyFileA's contract. On POSIX it simply forwards to CopyFileA. On Windows it probably gets its own implementation, which is what lets the Wine skip in the hidden-or-system test go away. Callers like copyOver move to it. If the tests kept calling CopyFileA, they would check the POSIX function but not the entry point callers actually use, and on POSIX they would say nothing about that wrapper. So every copy call in these tests switches to fsCopyFile, with unchanged arguments and unchanged expectations.

Because the POSIX wrapper only forwards, each expected result should stay as it is. A copy from a colon-named file to "a:b" still succeeds and carries the data. Copying a dangling link fails with ERROR_FILE_NOT_FOUND. Copying a self-referencing link fails with ERROR_CANT_RESOLVE_FILENAME. Copying a file whose directory can be listed but whose entries cannot be examined fails with ERROR_ACCESS_DENIED. The wrapper must not disturb the last error between the inner call and the caller's GetLastError. That matters most in the lambda for the unreadable-entries test: when running as root, it runs in a child process that has switched to another user, and it compares GetLastError right after the copy returns false.

The new progress hook changes how the POSIX data copy is split into pieces when a receiver is set. None of these tests sets one, so they still exercise the default path. If we later want a test that the pieces and the reported totals add up, it belongs in a separate test, not here. The header, the transfer code, and the attribute tests change together with this file. I still need to check whether any other caller or test calls CopyFileA directly and should move as well.